Importing a raster from the editor names its preview levels and sets its scales for the device profile saved in settings. It ignores the profile picked in the editor window. The import should follow the window's current profile, so the preview and the import match what the user chose.

Today `EditorWindow` reads the profile twice through `settings::DeviceProfileOrDefault(settings_)`. The first read is in `chooseImport`, which passes a pointer into `AskImport` through `ImportScales::profile`. The second is in `OnImport`, which sets `options.scaleFactor` from it. Both reads come from the settings object, so a profile chosen in the window never reaches the import. The comment in `OnImport` promises the scales match what the dialog's preview showed, and that is only true by accident.

I'll give the window a device profile box (`deviceProfile_`, from `ui/common/device_profile_box.h`) and read `deviceProfile_->Profile()` in both places. The box's `Profile()` probably returns a value, not a long-lived reference, so keeping a pointer in `ImportScales` could dangle. I'll make `profile` a `settings::DeviceProfile` held by value and change the dialog's `->` uses to `.`, which covers the group box title, `LevelRanges` and `scaleFactor`.

The member also has to be declared and built in the window, which still needs a look. A test should pick a non-default profile in the window. It should then check that the preview title names that profile and that the import's scale factor equals that profile's factor.